The balance sheet (Bilanz) and income statement (Erfolgsrechnung) pages in the main window are still empty placeholders. As a result, users cannot see closing statements, and printing from the Bilanz page behaves as if no statement exists. Both pages should show the statement for the open bookkeeping and stay current whenever the window refreshes.

Today setPage only swaps a feature widget into the stack in place of the placeholder, taking over its object name. refresh() updates the caption, status and books text, the current page index and the menus, but it never tells the pages themselves to reload. That works for static pages. A statement page, however, shows data that changes with the bookkeeping, so it would go stale. The constructor finishes by calling refresh() directly, and nothing fills the Bilanz and Erfolgsrechnung slots.

I will give setPage an optional refresh callback that defaults to empty, so existing callers don't change. I collect non-empty callbacks in pageRefreshes_ and run them all from refresh(). I prefer this to having MainWindow know each widget type, because features stay decoupled. A new addStatementPages builds one StatementPageWidget per kind, hands it a callback that calls back into refresh(), and registers it.

I will also drop the bare refresh() call at the end of the constructor. Whether anything still refreshes the window once at startup needs a look. The print test's Bilanz expectation no longer applies and should be trimmed to the single nothing-to-print message. A test should confirm that the pages are installed and re-render on refresh.